When `vbltool solve` finds no way out of a level, it always reports "no way out found within N seconds", even when the search stopped early because it had no states left to explore. That misleads people into raising `--budget` when the budget was never the limit. The message should say which of the two happened.

Today `command_solve` treats every result that is neither refused nor found the same way. It prints one line to stderr naming `options.budget_seconds`, along with the count of expanded states and simulated ticks, and returns 1. The search can end in two ways, though: its time runs out, or it runs out of states it may keep. A walled-in hero is the clear case of the second, and there the wording "within 2 seconds" suggests a bigger budget would help. I want to use `r.seconds` to tell the two apart. If it is below the budget, the search exhausted its states, and I report the elapsed time "after %.1f of %g seconds". Otherwise I keep the "within %g seconds" wording.

I'll build the reason part in a small fixed buffer with snprintf. The format plus two doubles fits well within 96 bytes. The state and tick counts and exit status 1 stay as they are. The existing walled-in-hero test has to change. It should check the "ran out of states after" prefix and " of 2 seconds" separately, because the elapsed figure varies from run to run. It should still check that no movie or .part file is left behind.